The transactions grid in the main window shows only a "Row #" column, whatever output tab is selected. Users cannot see or correct the parsed values (date, account, debit, credit, memo and the rest) before exporting, and clicking a header does nothing useful. The grid should show the columns that belong to the current output format and should follow changes of output tab and date display. Editable cells should be writable in place, amounts should be right-aligned, and clicking a header should sort the rows with a visible indicator. Loading or pasting new data should clear any earlier sort.

Right now PopulateGridColumns hardcodes a single "Row #" column. Its CellText lambda returns T->Row(), column 0 is the check-box column, and nothing is editable. SortByColumn only refreshes the view, and UpdateTransactionsView just calls GridModel->Refresh and UpdateSourceView. So the grid is a stub. TParsedTransactionView already knows how to build a header for the current output context and how to render and set column values, but none of that is used here.

I'll have PopulateGridColumns take its columns from TParsedTransactionView::Header(). Cell text then comes from ColumnValueString, and edits go back through SetColumnValueFromString. The row column's position comes from TransactionColumnIndexes[crRow], falling back to 0 when it is NoColumn. The selection column's position comes from TransactionColumnIndexes[crSelected], or -1 when it is absent. The selection column shows no text because it is driven by its check box, so I exclude it from text editing, and I exclude the row column too. Deciding editability by hard-coding column names in the form would drift from the view, so I'm adding TParsedTransactionView::ColumnEditable. It returns true for a cell whose kind is Selected, whose role is crDate, or which has a setNumber or setText writer. Columns typed pctInteger or pctCurrency get trailing alignment. Widths still come from the column attributes and caption width, but I'll measure with the header's font metrics and add 24 pixels to the row column for the check box.

The header belongs to the output tab, so tsOutputChange must call ClearHeader before repopulating, or it would reuse a stale layout. ColumnWidthsSave and ColumnWidthsRestore around the rebuild should keep the widths the user set. ShowDatesChange should pass the current text of the ShowDates combo to SetViewDateFormat, but only when an index is selected, since -1 means nothing is chosen. UpdateTransactionsView should call SetFormats(false) before refreshing so cached formats pick up the change.

For sorting, ToggleSortColumn already exists, probably tracking the column and flipping the direction when the same column is clicked again. I sort FConverter->transactions with TransactionViewComparer(), then show the header's sort indicator using SortDescending. A new ResetGridSort clears the sort column with -1, resets SortDescending to false and hides the indicator. A stale sort would otherwise apply to freshly loaded data and mislead the user. So ResetGridSort runs in LoadSelectedFiles, in btPasteFromClipboardClick and inside the TALVO_RELOAD macro, each time just before AdjustColumnWidthsInit. It also needs a private declaration in the header. The Busy() guard in SortByColumn stays.

Edge cases: with no selection column, selColumn is -1 and never matches a real column index. If a header lacked a row role, column 0 would take the check box, which is a reasonable fallback. I'll also need to confirm that GridModel exposes a SetCellText hook and that SetColumns accepts the editable and trailing vectors sized to the column count.

Tests should load a journal CSV and check the exact column list for the default tab. They should check cell texts, including blank debits and thousands separators. They should check that the row column shows the row number with a checked state. Switching the output tab should change the column count and keep user-set widths across tabs. Further tests should cover that header clicks sort in both directions, that cell edits write back, and that a reload clears the sort indicator.